When the map window covers more than one monitor, such as a full-screen window over a virtual desktop, the map is drawn once across the whole window. It gets stretched across the gap between screens, and on monitors of different sizes or offsets part of it falls off-screen. By default each monitor should show the whole map, fitted to its own size and position. Drawing one map across all monitors should remain available as an option. Mirrored monitors should not draw the map twice. If the monitor information is odd, the window should simply show one map.

Right now the view knows only the window's width and height, and it draws the map once into the whole drawable. The monitors under the window are not taken into account. That is why a window over two screens gets one map cut by the bezel, and why, on monitors of unequal size, part of the map lands where no screen is. The renderer needs a list of rectangles to draw into, one per monitor, in the drawable's own coordinates.

I want the step from monitors to viewports to be pure arithmetic so it can be tested without a display. Its inputs are the window's rectangle and the monitors' rectangles in virtual-screen pixels, where y points down and the primary monitor's corner is the origin. Its output is a list of `Viewport`s in GL window coordinates, measured from the drawable's lower left corner with y up. For each monitor, x is its left edge minus the window's left, and y is the window's bottom minus the monitor's bottom. Two cases check the flip. When two stacked monitors are listed top first, the upper one gets the higher y. A shorter monitor aligned at the top of a taller one gets a y offset equal to the difference in heights. A monitor left of or above the primary has negative virtual coordinates, and it must come out at a non-negative position inside the window.

The drawing side can stay simple. Entering a viewport sets `glViewport` and a matching scissor box, so each monitor's clears stay inside it. The projection is left alone, because glViewport already maps the whole projected map into each rectangle. I considered building a separate projection per monitor instead. That would push monitor knowledge into the projection code for no gain, since "the whole map on each monitor" is exactly what a viewport change gives. With the span layout, the whole window is a single viewport, which matches today's behaviour.

The edge cases drive most of the rules. Rectangles are clipped to the window, and a monitor entirely outside the window is dropped. Mirrored displays report rectangles that overlap at the same origin. A monitor contained in another kept one, or equal to one, should be dropped so the map is not drawn twice over itself. For the mirrored case I expect one viewport the size of the largest monitor. If no monitor lies within the window at all, the whole window is returned so something is always drawn. The output order follows the input order.

Outside this function, the app needs a way to set viewports, and the frame paths must honour them. The literal and fast paths must stay pixel-identical when there are several viewports. Each monitor's area should also match a standalone view of that monitor's size, apart from rounding in the line smoothing, which can differ at another position in the drawable. `Viewport` needs equality, and the test file needs a `PrintTo` so that a failing comparison prints readable rectangles.

The table test should pin down these cases: a single monitor, side by side, stacked, differing sizes aligned at the top, a monitor left of the primary with bottoms aligned, a monitor above the primary, span, mirrored, clipping with a dropped monitor, and the case where no monitor lies within the window.